The pages of the navigation shell have several rough edges. A page that the user minimizes does not reliably come back when the program asks to show it. A quick double click on "weiter" can skip a page, because the second click lands on the next page's "weiter" under the pointer. Return or Enter does not press a focused button. A dark desktop palette changes how the pages look, although they are meant to be fixed-colour documents. Screen readers get no name for captioned frames and are not told which number fields accept a decimal separator.

The navigator test already walks each page's tab order and checks that every push button and every Zahlenfeld is visited. That is the right place to add the accessibility checks. For every Rahmen in the page's vorgaben().elemente whose titel is non-empty (checked with *r->titel, so an empty caption is skipped), the frame's widget, looked up through element(r->name), should carry that caption as its accessibleName. For every Zahlenfeld, the accessibleDescription should mention "Dezimaltrennzeichen" exactly when dezimal() is true. I compare both directions, so that an integer field which claims to take a decimal separator also fails.

Showing a minimized page is a small test. I call showMinimized on page 1 and confirm it took effect. Then seite_zeigen(1) must return the same widget, no longer minimized and visible. If the test only checked isVisible, it would pass under the bug, because a minimized window is still visible in Qt's sense.

The double-click case needs control over event timestamps, so I don't use QTest::mouseClick. I build press and release QMouseEvents by hand, give them explicit timestamps, and deliver them with sendEvent. I take the interval from QStyleHints::mouseDoubleClickInterval rather than hard-coding a value, because it differs across platforms and desktops. The first click on page 1's "weiter" at 100000 must bring angelegt() to 2. A click on page 2's "weiter" half an interval later must leave it at 2. A click at 100000 + 10 + interval must bring it to 3. The +10 is deliberate. The first release is stamped +10, so this press lies an interval and ten more after the first press and exactly one interval after the release. Whichever of the two the guard measures from, the click has to be treated as outside the double-click window. Because the boundary case counts as a new click, the guard's comparison must not count equality as "within".

For the keyboard, I press Return on page 1's "weiter" and expect a new page. Then I press Enter on page 2's "start" and expect the graph Diagrammfeld's laufAbgeschlossen signal to fire exactly once. I test the two keys on different buttons so both are covered without doubling the test. Counting the signal also catches a key handler that would start the run twice.

The dark-theme test must not leak into later tests. It builds a fresh Navigator inside a lambda, with programmende set to a no-op and all pages registered, and grabs every page from 1 to seitenzahl. It does this once under the current palette. It then sets a dark QPalette with Base, Text, Button and ButtonText overridden, builds a second fresh Navigator, grabs again, restores the previous palette, and compares the pages image by image, naming the page on failure. I use fresh navigators because widgets created earlier may have resolved their palette already. The comparison is pixel-exact, so anything that still takes a colour from the palette or the style will show up. One likely example is the chart's focus frame, which used a style-drawn focus rectangle. It should probably become a dotted line in a fixed colour in the Diagrammfeld code. The labels, fields and buttons on the pages probably need a look too, to make sure they set their colours explicitly.

The file needs QStyleHints for the interval. The code being tested is elsewhere. seite_zeigen has to restore a minimized page. The navigator or its buttons need the double-click guard. Buttons need to answer Return and Enter. Frames need their accessible names, and Zahlenfeld needs its description. I expect each new test to fail until its part of the code is in place.